If the conversion tool runs out of disk space or is killed while writing, it leaves a cut-off picture. The result step still delivers it. For PNG output the partial file is copied through. For JPEG and other outputs, Qt's decoders may fill the missing end with blank pixels, and the damaged picture is re-encoded. Both cases should instead report that the tool's picture is incomplete and write nothing. Separately, BMP output should show transparency as white, the way JPEG output already does.

Today `placeResult` takes the tool's output on trust. When the wanted format is PNG, or a format QImageWriter can't write, it places the file as it is. Otherwise `transcode` loads it with a plain `QImage(toolOutput)` and fails only if the image is null. Qt's decoders can accept a truncated file and pad it with blank pixels, so a half-written result gets through in either case. The image loader already handles this problem. It reads the bytes once, decodes them with detection turned off, and then checks `pictureDataEndsEarly`. I want to move that logic into a shared reading module under convert so both callers use the same code.

In `placeResult` I read the file and detect the real format from its magic bytes, not from the name. The tool wrote it, so the suffix tells me nothing. Then I require a whole read. If the file is unreadable, the format is unrecognised, or the decode is partial or fails, I return "The tool's picture is incomplete" before anything is placed. An empty file has no magic bytes, so it fails the format detection and is caught too. `transcode` then takes the already decoded `QImage`, so the picture is decoded only once. JPEG readings are auto-transformed, which is probably fine for transcoding. BMP has no usable alpha either, so I flatten onto white when the target is JPEG or BMP.

The tests should cut a valid PNG at half its length and just before the end chunk. They should also cover a zero-byte file. For each of png, jpg and bmp output, the tests should check that the error text comes back and that no output file exists. A transparent picture saved as BMP should come out white.